The Weibull(3, 1) statistics test checks the mean, E[X^2] and variance against 16-digit constants credited to a "published table of the gamma function". No printed table gives Gamma(4/3) and Gamma(5/3) to that many digits, so the stated source is not honest. The test should rest on sources it really has: a table value at the precision the table actually gives, plus a computed reference whose accuracy justifies the tight tolerance.

At present the test compares Weibull(3, 1).getProperties(3) against literals for Gamma(4/3) and Gamma(5/3) to 1e-13, and it builds the expected variance from those same literals. The comment credits them to a published table. That claim cannot hold at sixteen digits, and a reader cannot check where the digits came from. I want each expected number to have a real, stated source. I quote the gamma tables to five decimals, so I keep 0.89298 and 0.90275 as a sanity check with 5e-6 slack, which is half a unit of the last decimal. For the 1e-13 comparisons I use std::tgamma(4/3) and std::tgamma(5/3) from the C library. It is accurate to a few ulps, and the comment should say so, because that is why 1e-13 is still a fair tolerance.

E[X^3] = Gamma(2) = 1 is exact and keeps its literal. The variance becomes g53 - g43*g43 using the computed values. The Weibull(2, 1) case already uses sqrt(pi)/2 and needs nothing. The test then pins two things: tgamma agrees with the table to five decimals, and the distribution's moments agree with tgamma to 1e-13. If the moment code ever calls tgamma itself, the second check becomes partly circular, but the table check still anchors it. Other test files probably have the same kind of over-precise "published" constants, and those are worth a look in the same pass.